Copying a selection to the clipboard can freeze the window. When a selected page's text has not been read yet, and the page takes long to read, the copy blocks until the reading finishes. A rectangle selection, or text that may not be copied, also puts an image of the area on the clipboard, and a page that takes minutes to draw holds the window for all that time. The copy should stay responsive. A slow page should add no text rather than block, and an image that cannot be drawn in reasonable time should simply be left off the clipboard.

Today PutSelectionOnClipboard loops over win->selectedPageRects and calls dm->TextInRect for each. On a page whose text isn't extracted yet, that call probably extracts it right there on the window thread, however long it takes. Then, for a rectangle or text that may not be copied, it calls engine->RenderPageBitmap with RenderPurpose::Export on the first selected area and waits for it with no bound. Both run on the UI thread, so a heavy page freezes the window for as long as the engine needs.

For the text, the text store is gaining WaitForPageText(pageNo, ms). It reads the page, or waits on whoever is reading it, for at most ms. If time runs out, it queues the page for a background reader so it is in later. Before TextInRect I call WaitForPageText with kWindowTextWaitMs, and skip the page when it returns false or when dm->textStore is null. A page that isn't ready then contributes nothing instead of stalling. Skipping quietly matches what the selection code does for such pages.

For the image, RenderPageBitmap already takes an AbortCookie out-parameter, which the engine fills once drawing starts. I'll add a helper, RenderAreaWithin, that starts a timer thread. The thread waits on a condition variable for the budget (kCopyImageBudgetMs, one second). If drawing hasn't ended by then, it calls RequestAbort on the published cookie. It keeps re-checking every 10 ms, because the cookie may not be published yet when the budget expires. The cookie is written by the engine without our lock, so the timer reads it through std::atomic_ref with acquire ordering; that leans on the engine publishing the cookie with a matching release store, which still needs a look. Once RenderPageBitmap returns, I set done under the lock, notify, and join. If the cookie reports WasAborted, I discard any partial bitmap and return null, so the caller puts no image on the clipboard. Then I delete the cookie.

I considered putting the deadline inside the engine instead, the way GetPageContentBox gets its own watch. An external timer keeps RenderPageBitmap's contract the same for other callers.

Edge cases:
- The render finishes before the budget: the timer returns without aborting.
- The render fails without ever publishing a cookie: bmp is null and the cookie is null.
- The budget runs out with no cookie yet: the loop keeps polling until done, so nothing leaks.

Tests should pin down four things. A slow-text page is skipped but later becomes available. A render past the budget yields no bitmap. A fast render is untouched. The timer thread is always joined.